A kept place today brings back only where the picture was, not the music made there. When I keep a place after composing a piece and open it later, I get the view back, but the piece is gone. Drawing it at the current accuracy may not even give the same picture or outline. Opening a place should instead draw the view at the iterations it was kept with and use its length. If the place also has a start cell, it should trace and play the same piece, note for note. If that start cell is not on the outline, nothing should change and a message should explain why.

`StartRender` always calls `ApplyAccuracy`, so `maxIterations_` comes from whatever accuracy is chosen now. Before it begins, it snapshots into `beforeRender_` the state, view, history, rubber band, progress, iterations, picture and colours. When the render finishes, its callback sets `hasPicture_`, moves to `renderTarget_` and emits `viewChanged`. Cancelling while rendering calls `CancelRender`, which restores that snapshot. `ChooseStartPoint` walks the outline and stores `melody_`, but nothing records which cell the walk began from. So a kept place cannot replay its piece, and the iteration count is lost. The iteration count shapes the picture, and so the traced outline, so the same start cell at different iterations would give a different walk.

I don't want a second render path. Instead I give `StartRender` an optional iteration count that, when present, replaces `ApplyAccuracy`. Every existing caller keeps the default. Opening then reuses the normal snapshot, and `CancelRender` brings back the view, picture and iterations without extra work. An opening changes more than the render snapshot covers: the length text, both outline grids and `hasPicture_`. I keep those in a separate before-opening record rather than widening `BeforeRender`, which every ordinary redraw also fills. An `opening_` flag and an optional start cell carry the intent across the asynchronous render. The render's completion callback finishes the opening, and `Cancel` during that render also restores the before-opening record.

Finishing an opening with no start cell just clears the flag and leaves the picture drawn. With a start cell, I `Trace`, show the traced outline, enter `ChoosingStart`, and check the cell: it must be inside the picture and white on the outline. If it passes, `ChooseStartPoint` walks and plays exactly as a click would have. If it fails, I call `CancelRender` and then restore the before-opening record, relying on `CancelRender` to undo the view and picture even though the render has already completed. That needs a check against `CancelRender`'s body. Then I emit a message naming the cell's coordinates.

There are more edge cases. Opening while a render runs should cancel that render first, and opening while playing should end playback first. After quit, opening does nothing. For keeping, I record the start cell, view and iterations only when a walk completes. The start is offered to whoever keeps a place only while `piece_` is non-empty and both the current view and iteration count still match. That stops a place kept after zooming or redrawing from carrying a start cell that belongs to a different picture. It needs `DeepView` to support `==`, which probably exists already.

The header needs the new public open and start-query declarations, the defaulted parameter, and the new members. Whatever keeps and opens places probably also has to store the iterations, length and optional start cell, and call the opener with them. That code still needs a look.

A test should compose a piece in one rig at length 24 and start it from the first white outline cell from which it reaches `Playing`. A fresh rig then opens the same view with the same iterations, length and start. It should reach `Playing` with an identical piece, MIDI file and heard instrument output, and show length text "24". A second rig draws first and then opens with cell (200, 200), which should be refused. Its state should stay `Drawn`, its view should remain the default, and its pixels should be unchanged. Its length text should stay "400", and its last message should contain "(200, 200)".